The layout of the sign's frames is spelled out byte by byte in several places. The frame code knows only the length and checksum of a read reply. The console decides on its own what makes a reply acceptable and cuts price, grade and captions out by position. The sign model re-slices write frames and assembles read replies by hand. These copies can drift apart, and tests cannot check a reply field by field. I want one definition that composes and takes apart write frames and read replies, so console, sign model and tests all read the same layout.

Today the frames code composes write and read frames and has checkReadReply, which tests only that the reply is 14 bytes and that its last two bytes equal frameChecksum of the first 12. Everything else about a reply lives elsewhere. The console's contentAccepted looks for 'T' at 0 and "OK" at 10 and 11. It then slices reply_ at 2 and 4 for the price, takes byte 6 minus 0x31 for the grade, and masks byte 7 with 1 and 2 for the captions. The sign model slices write frames at 2, 6, 7 and 9, builds "WOK" plus the checksum by hand, and builds its read reply one character at a time. It also keeps a private isPriceCharacter that matches the inline test in priceCharacters.

So the layout is really defined by agreement among files. The fix is to put the knowledge next to frameChecksum. A write frame parser checks the 'W' at 0, the 'E' at 8 and the total size, then yields address, price, grade, captions, the received checksum and whether it matches. A read reply parser records every field plus both checksums. A reply composer takes the two bytes the console ignores as an opaque "extra", so the sign model can keep putting brightness there. isPriceCharacter moves here and becomes shared, and checkReadReply becomes a thin wrapper so its existing tests keep holding. I am not turning the read parser into an optional that fails on a bad reply. The console logs and paints a red "XX.XX" for bad replies, and a test wants to see what was received against what was computed. So the parser always fills a record, and judgements such as checksumMatches, answers and framed are separate queries on it.

Reading past the buffer is the main edge case. Short or oversized replies must be handled. Every position goes through a helper that yields a blank beyond the end. The received checksum is a substring clamped to the size. checksumMatches also demands the exact size, so an exact-length reply with junk appended fails. A 16-byte blank reply should report "  " received against "00" computed, and a lower-case checksum must not match. answers adds that the address is the one asked for and that all four price bytes are digits or '-'. That way "----" passes and an escape byte does not. gradeIndex goes through unsigned char so high bytes do not turn negative.

The console should swap contentAccepted for the parsed reply's framed flag. I am keeping its test as before, 'T' and "OK", and not tightening it to answers; that is a separate decision. halfRead should return the parsed reply. The sign model's judge should use the write parser for the checksum and storability checks, and actOn should use it for the stored slot and the "WOK" confirmation. actOn dereferences the parser result for Write frames. That probably relies on the frame classifier only labelling 11-byte W…E frames as Write, and I need to check that. The same holds for frameAddress, which now goes through addressOf(addressCharacterOf(...)).

I also want two small reply predicates for the console's other exchanges. One tells whether a reply identifies the sign, which means it starts with "T0". The other tells whether a reply confirms a write, which means it starts with "WOK". Both must be safe on short strings.

The tests should pin down a composed reply's exact bytes, for example "T84567310AOK1B". They should run a table of cases through answers('8') and framed: wrong half, a bad price byte, dashes, a lower-case checksum, a bad lead byte with a valid checksum, an extra checksum appended, all blanks, and a two-byte stub. They should check the extracted price text, grade index, captions and the received checksum. For write frames they should cover a valid frame, a checksum mismatch and malformed inputs that yield nothing. The two prefix predicates need their own cases, including wrong case and strings that are too short.